Money values are about to be written by a new, faster path. The tests cover only a few simple money amounts. Before that path lands, the tests should pin down the exact stored text for the tricky amounts, so that any change to the output is caught.

Today `MoneyText` formats into a 32-byte scratch buffer. It writes the sign, then `std::to_chars` for the whole part, then up to four fraction digits with trailing zeros trimmed. I want to split the value into sign, whole part and trimmed fraction, compute the exact length up front, and write the digits backwards straight into the reserved space. That makes the length calculation and the backward writer the places where output can silently drift.

The rows should hit each edge. Plain "0" needs at least one whole digit. "-0.05" has a zero whole part, so the sign must come from the raw value and not from the whole part. "100.205" needs a trailing zero trimmed from the fraction. The largest value, "922337203685477.5807", gives a 20-byte text and a whole part too large for the old `quint32` `DigitCount`, which is why that helper has to widen to `quint64` and become reachable from the writer. Each row expects the money code 2 and the four-digit length prefix ahead of the text, matching the existing money rows.